When a CW message holding the log step "!" is being sent, the main window needs to know whether the contact in the entry boxes will still be logged by that sending. Today the send buffer can only answer whether a "!" is still waiting in its text. Once the keying thread has taken the "!", the buffer no longer shows it, but the window has not logged the contact yet, so for that moment the answer is wrong. Separately, an edit of the untaken text can go stale if the window replaces the text while the edit is being built, and this is not always noticed.

The send buffer keeps the whole text, a count `m_taken` of characters the keying thread has taken, and a relaxed `m_dropped` flag, the first two behind `m_mutex`. `takeFirst` hands out the next character and advances `m_taken`. `contains` and `text` look only at the part not yet taken. So a "!" that the keying thread took a moment ago has already vanished from every query. It has been reported across to the window's thread, but the window has not acted on it yet. During that gap a question like "is a log step still ahead?" answers no when the truthful answer is yes. The window would then treat the contact as one the sending will not log.

I want the buffer itself to record the gap, under the same lock that takes the character. Then a take and its count cannot be seen apart. I add a keying-side take that counts each "!" it hands out, and a call the window makes once it has logged the contact or found nothing to log, which lowers the count. That call does nothing when the count is already zero, so a stray acknowledgement cannot push it negative. Two queries follow. One asks only whether a taken "!" is still unacknowledged. The other asks whether a "!" is taken-but-unacknowledged or still waits in the untaken text. The plain `takeFirst` stays as it is and does not count. Both takes share one locked helper, so the stepping logic lives in one place. Clearing or replacing the text must not reset the count: a "!" already taken has been reported and will still be acted on. The keying loop in `KeyingThread::keyRun` has to switch to the counting take. The window's handler of the reported "!" still needs a look, to make sure it acknowledges on every path, including when there is nothing to log.

The second problem is in `rewrite`. It builds the new untaken text outside the lock, then checks whether the text changed meanwhile by comparing `constData()` and `size()` with its snapshot. That comparison can be fooled. A replacement that reuses the same shared data, or an allocation at the same address with the same length, passes as unchanged. The replace resets `m_taken` to zero, so `m_taken - taken` could then come out negative and be used as the new taken count. Comparing data pointers was never the real question. The real question is whether the window's side wrote the text since the snapshot.

A generation counter answers that directly. The replace paths and a successful rewrite bump it. The keying thread's takes never do, since takes are already handled by trimming the front of the result. The snapshot grows a third field, so I replace the pair and its structured bindings with a small `Snapshot` struct, and `text` and `contains` read its fields by name. A 64-bit counter will not wrap in practice.

On the window side, the check probably short-circuits for keyboard CW and when nothing is being sent. For an armed repeating message, any key stops the message and its "!" with it, unless the sender has already taken that "!". So that case should ask only about a taken step, while the normal case asks about both.

Tests should pin down several things. After the counting take hands out a "!", `contains('!')` is false but the combined query is still true, and after one acknowledgement it is false. An acknowledgement with nothing taken leaves the count at zero. `takeFirst` does not count a "!". Replacing or clearing the text keeps a taken-but-unacknowledged step ahead. A rewrite that races with a replace of the text is rebuilt rather than applied over the new text.